The strict URL-decoding used to recognise a pasted, percent-escaped text is buried inside the recogniser's URL undo step, so nothing else can reuse it. It should be offered next to the lenient URL decoder, with the same behaviour, so other callers can use it too.

Today UndoUrl does everything in one loop. It turns "%" plus two hex digits into a byte, keeps any other ASCII character (with `form`, "+" becomes a space), and encodes a character from U+0080 in the charset. It requires at least one escape. With End::Open it also stops early at a "%" that a cut split. I am moving the byte loop into the URL encoding module as a function that returns an optional string, and documenting it in the header. The cut-escape handling is specific to the recogniser, so it stays in UndoUrl. There it becomes a trim at the last "%" when fewer than two units follow it. The other undo steps are getting the same treatment for base64, hex groups and numeric references.

One edge case needs care. With "%%" at an open end, the trim drops only the final "%", so the earlier one becomes a literal. The old loop broke at the first. The failure also loses its position, because NotThisStep() no longer takes i. Tests should pin down five things: no escapes gives nothing, a stray "%" stays literal, "+" becomes a space only with `form`, an unencodable character gives nothing, and a trailing split escape is trimmed.